When the client starts with many saved torrents, each one that was saved running costs extra trips to the engine's thread. The client re-applies the queue-management setting the torrent already received when it was added, and then reads its status back. That slows large starts for no benefit. The start should avoid that redundant work. Every saved torrent must still come back exactly as saved: paused or running, managed by the engine's queue or not as its options say, in the same queue position, and announced as resumed after being announced as added. This must also hold when its download folder does not exist yet.

Today `Torrent::set_auto_managed` picks its flags from `known_flags_` while the torrent is still being created, and from the handle otherwise. It returns early only when the torrent is user-paused, meaning paused without the auto-managed flag. In every other case it calls `set_engine_flag` for `auto_managed`, clears `creating_` and calls `update_state()`. During a start, a saved torrent that enters the engine running already carries the auto-managed flag from its add parameters. Setting it again is a no-op for the engine, but the trip to set the flag and the status read in `update_state` still happen. That is two round trips to the engine thread per torrent, repeated across every torrent of a start.

I want to return early in exactly that situation. The conditions are: the torrent is still being created, the engine already holds its options, and the flag the engine has matches the one requested. The other obvious route is to batch these flag updates or defer them until the start finishes. That adds machinery for something that is simply redundant, and skipping a no-op is smaller and easier to reason about. The user-paused check stays first, so resting torrents behave as before.

The risk is what I no longer do on that path. `creating_` stays set and `update_state()` is not called there. So I need to confirm that the add path still brings the state up to date and eventually clears `creating_`. Otherwise a torrent could report a stale state or keep reading `known_flags_` afterwards. That needs a look at where the add completes. The torrent whose folder has not been made yet is the other edge. It probably enters the engine differently or gets resumed once inside, so the shortcut may not apply to it. Either way it must still end up running, with its resumed event after its added event.

This sits alongside the other start-speed work in the same effort: logging batched lines from the loop, and letting alert handler calls share a loop turn until a time slice is used up. Those change timing and the order of events relative to other queued work. That is another reason to pin the observable outcome of a start in a test rather than rely on the old path's side effects.

The test should cover one start with a varied set of saved records:
- running and auto-managed
- running and manual
- paused and manual
- paused but auto-managed
- running with stop-at-ratio
- running with a save path under a folder that does not exist yet

Each is written with its `.torrent` file and a queue index equal to its position. After the start, I wait until every torrent not saved paused has a `TorrentResumedEvent`. Then, for each torrent, I check the following:
- The engine's auto-managed flag is set exactly when it was saved running and auto-managed.
- It is paused without auto-management exactly when it was saved paused.
- Its state reads "Paused" only then.
- Its queue position is unchanged.
- A `TorrentAddedEvent` exists.
- A resumed event comes strictly after the added event, and is absent for paused torrents.

Finally, after stopping, the state saved again must list the same ids in order. Each record must keep both its paused and its auto-managed setting. This matters for the paused-but-auto-managed case in particular: the engine does not manage that torrent, yet its saved option must survive the round trip.